Several source and test files in the network-creation feature have lines that run past the project's line-length limit. Examples are the validation messages in failed_input_test, the isnew-clearing loop, the form construction in Button1Click, and the call to send_creation_request. The width and wrapping are uneven from file to file, which makes the code harder to read and review side by side. I want these files reflowed to one narrower width, with behaviour, messages and tests exactly as they are now. This is a formatting-only cleanup. Nothing should change at runtime.

Right now the creation form code packs several things onto wide lines. The four-character name check in failed_input_test returns its FailedInputTest on the same line as the condition. The message about using the same network and management password sits on one long line together with MkgroupField::Edit2. clear_isnew_everywhere keeps its range-for and the write_bool call on a single line. Button1Click builds CreationForm with two edit fields per line and wraps the send_creation_request call at an odd point. None of this is wrong, but the width is wider than the rest of the project is moving to. The test files for the Qt and Win32 windows have the same overlong lines.

I'm treating this as a pure reformat to the narrower column limit, applied the same way the formatter would. The long conditionals get their return on the next line. The single-line loop body drops to its own indented line. The CreationForm initialiser lists one field per line, because it no longer fits two to a line cleanly and one per line makes the Edit1 through Edit6 order easy to check. The request call breaks after local_time_now() so the last two arguments fit on the next line. I'm not restructuring anything, for example pulling the message strings into named constants. That would turn a formatting change into a semantic one, and it would make review harder.

The main risk is changing something by accident while rewrapping. The UTF-16 message literals have to stay byte-for-byte the same, because the tests compare them. The trailing empty braces in the CreationForm initialiser must stay in last position. Every `if` whose body moves to the next line must still control only that one statement. In the test files, reordering the using-declarations is harmless, but the expected component tables have to keep the same entries and values.

No new test is needed. The existing suites already pin the messages, the layout and the request flow, so the check is that they still pass unchanged. The tests are being reformatted too, so their assertions must compare exactly the same things as before.